The end-to-end tests watch the application only through screenshots. They cannot tell how many rows of the Files page show a file name at the Medium size. A test that loads several files, or removes one, needs that count so it can wait for the table to settle and then check it, and it should not depend on guessed delays.

This shared end-to-end header already knows where the Files page's status line and table sit at the Medium size. It also builds a measured reference image. What it lacks is a way to read the table itself. Rows are drawn as cream text on the table's dark ground, and each row sits 22 pixels below the one above. So I can count bright pixels, those with brightness above 0.6, in a strip near the left of each row where the name begins. Roughly x 58 to 120 and y 138 to 152, offset by 22 per row, should cover it. I'll treat a row as empty when 10 or fewer bright pixels appear, which tolerates a few stray pixels from grid lines or anti-aliasing.

The count stops at the first empty row and caps at 10, so it reports how many leading rows are filled, not a total with gaps. That fits a table that fills from the top. The coordinates hold only at the Medium size. Callers should first wait for the window to reach 1000 by 520, as the pages test now does, and then poll until the count matches, probably through its screenshot-when-true wait.